The import timing benchmark builds its legacy import options positionally, so it breaks, or silently fills the wrong field, whenever those options grow or get reordered. It should keep importing the generated data as file "generated" read in en_US, whatever other options exist.

Today timedImport hands legacy::LegacyImport::run a brace list: "generated", an empty second member (probably the pictures folder), and QLocale("en_US"). That only works while ImportOptions has exactly this leading member order. The import is gaining more to configure: the dialog now has Check and Import the Rest, an estate types box, and an empty locale meaning one found from the file's amounts. So the options struct is probably growing or changing, and a positional list is brittle.

I'll default-construct legacy::ImportOptions and set only file and locale by name. Every other member keeps its default, so I no longer spell out the empty pictures value. I keep the locale explicit rather than leaving it empty, so the benchmark never depends on locale detection and its timings stay comparable. The check stays: qFatal fires if report.skipped is not empty, so any row the import drops still fails the run.